The format converter asks the input producer for frames in two places, the direct fill path and the pull that feeds the resampled path, and each carries its own copy of the same steps. Those steps are the producer call, the treatment of zero frames as end of stream, the rejection of a missing buffer, and the clamping of what was delivered. Keeping two copies in step is error-prone, and a fix made in one is easily missed in the other. Both paths should follow one set of rules for talking to the producer, with no change to what callers observe.

Today FillDirect loops while it has produced fewer frames than wanted and the stream has not ended. On each pass it sets asked to the remaining count, builds a one-buffer AudioBufferList sized to the source channel count, and calls proc. It returns any non-ok status. An asked of zero sets mEnded and breaks out of the loop. A missing buffer or null mData gives kAudioStatusBadParameter. Otherwise it takes the smallest of asked, the remaining count, and the number of whole source frames in mDataByteSize, then calls Convert. Pull does the same dance with sChunkFrames - mStagedFrames as its limit and decodes into mStaged behind the frames already staged. The two bodies differ only in the limit, in the type of the clamp and in what they do with the frames.

The need is plain duplication. The end-of-stream rule, the bad-parameter check and the three-way clamp are written twice, and Pull even computes its clamp as a size_t while FillDirect uses uint32. I want one private member, Ask, to take the limit and hand back a source pointer and a frame count. It keeps the status, sets mEnded when the producer reports zero, and leaves the count at zero in that case. It has to be a member, not a free helper, because it reads mSource and writes mEnded. I could also have it return the raw AudioBufferList and let each caller clamp, but that would leave the clamp duplicated, and the clamp is the part most likely to drift. The header declaration gets a comment saying that the count stays 0 on no data or at end of stream.

The callers then shrink. FillDirect calls Ask with want - *produced. It returns on error, goes round again on a zero count, and otherwise converts and advances. When the stream ends, the loop condition on mEnded stops it, just as the old break did. Pull returns early on either an error or a zero count and otherwise decodes and bumps mStagedFrames. The count becomes uint32 in Pull, which is fine because the limit was already cast to uint32 before the call.

One edge case needs care: a producer that reports a non-zero count but a buffer smaller than one source frame. The clamp yields zero there without setting mEnded. FillDirect already made no progress on such a pass before and still makes none, so its behaviour is unchanged. Pull now returns before calling DecodeFrames with zero frames, where it used to make that call. That should be harmless but worth a glance. I am not changing how that case is handled.

The same cleanup pass touches neighbours. The converter wrapper's two copies of the fill-status handling (map the "nothing now" code to success, trace and log real failures) fold into one helper. The Carbon dialog handler drops its modal-state wrappers and its DoDialog override. The base modal steps become private, and IsModal goes away. I still need to check that nothing else called those wrappers or IsModal.

Tests should pin down, for both the direct and resampled paths, the following. A producer error comes back unchanged. A zero count from the producer ends the stream with success and no frames. A null mData yields kAudioStatusBadParameter. A producer offering more than the limit, or a buffer holding fewer frames than claimed, is clamped to the smaller value. A fill split across several producer calls gives the same output as before.